The live-game goals are vague, and the idle goal is too loose. The per-tick goal on the hall with the mouse moving doesn't say it counts every thread or that it is in full screen. The idle hall goal allows 0.5% of a core, which is more than we should accept. The goals should say exactly what is measured and demand less idle CPU.

Today the live benchmarks register two goals. One holds "Live/hall_mouse_moving" cpu_per_tick_ms to 0.2 ms, with a label that only says "CPU per draw tick". The other holds "Live/hall_still" cpu_percent to 0.5% of a core. Elsewhere the Present benchmarks now measure whole-process CPU, and the reporter describes the live benchmarks as giving the process's CPU as counters. So this label should say that the tick figure covers all threads and that it is taken in full screen. I still need to check that the live benchmark really runs full screen, so the new wording is true.

I keep the benchmark names, counter names and units as they are, so the reporter still finds the figures. The only changes are the description strings and the idle threshold, which goes from 0.5 to 0.3 percent. The tick threshold stays at 0.2 ms. Now that every goal shows the least and most of the repetitions, I will compare the spread against 0.3 to see whether a goal that tight is meaningful. No test is needed beyond running the benchmarks and reading the goal lines.